All gallery code lives in one flat gallery directory, which mixes generation, CRC checking, project handling, renaming and publishing. I want it split into subfolders by concern, so that each area is easier to find and maintain. This test's includes must follow the new locations so it keeps building.

Today this test pulls GalleryRun.h, GalleryLayout.h and ImageCRC.h straight from gallery/. That flat folder holds everything: run orchestration, page and image generation, the CRC checker, project settings and checks, rename and page rewriting, and FTP publishing. With the headers moving into concern folders, generate for GalleryRun and GalleryLayout and checker for ImageCRC, every include path that names the old location breaks. I am keeping each file's name and only changing the directory part. I am not adding forwarding headers at the old paths, because that would leave two spellings of every header to drift apart.

In this file only the three include lines change. The foundation, metadata, photos and platform includes stay as they are, and so does the test body. The same rewrite applies to every other user of these headers. That includes source files, benches and the comment in the main window code that names GalleryRun.h. The build setup, meaning include directories and source lists, probably needs a look too. The existing tests should still compile and pass unchanged. No new test is needed, because the only thing to prove is that nothing still refers to the old paths.